When the program starts, it decodes each data picture once per entry that uses it, even when several entries name the same file. The pictures also come back in whatever format the reader gives. Each file should be decoded only once, and every window showing it should share one set of pixels, to save startup time and memory.

Today `CargarImagen` stores the `QImage` in the format the reader hands back. `IniciarDatos` then walks the `cargas` table and calls it for every entry, so two entries naming the same `fichero` decode the file twice. Because the canvases probably work in `Format_ARGB32_Premultiplied`, each window that draws a picture likely converts it and keeps its own copy. I'll convert once at load time with the rvalue `convertToFormat`, which can convert in place. Then plain `QImage` copies stay implicitly shared. For duplicates, I'll search the entries before the current one with `std::find_if` and `strcmp` on `fichero`. If an earlier match loaded, I assign its image, which is a cheap shared copy, and skip decoding. If that earlier load came back null, I load again, so a missing file still shows the "Faltan ficheros" message for entries that ask for it.

Converting means every picture now has an alpha channel. Any code that uses `hasAlphaChannel` to decide opacity, such as `PintarMosaico`, needs a real per-pixel check, so that probably has to change too. A test should pin down that loaded pictures are premultiplied, that two entries for one file share the same `cacheKey`, and that a missing file still fails.